Two test fixtures seed the app's folder the same way: default settings, then a task file whose every row runs daily. Each builds the task table, numbers the rows, sets the period and saves the file by hand. The duplicated setup should live in one shared place, so that the fixtures list only the cells that differ per task.

Today NothingWaits::start writes TARVEX_SISTEMA.TXT with settingsLine(0, 0), then builds a tasks::TaskTable. It sets the column count to col::COUNT and the row count to the list size plus one, then calls tasks::numberRows. For each task it sets NOME, TIPO, a fixed PERIODO of "01 - Todos os Dias", HORA, MENSAGEM and EXECUTAVEL, and saves with taskfile::save. The copy-task fixture repeats the same steps with different columns (a fixed XCOPY TIPO, PAUSE, MEMO). I move that into the shared test header next to AppFolder, as a helper that takes the folder and a vector of rows. Each row is a list of (column, value) pairs. The helper sets the daily period on every row itself.

Taking column/value pairs, rather than a fixed struct, lets each fixture pass whatever columns it needs. The header then needs includes for utility, vector and the tasks headers. The helper sets PERIODO before the caller's pairs, so a caller could still override it. Row numbering must still start at 1 above the header row, and an empty list should still give a file with only the header row. The existing tests should pass unchanged, since the file written stays the same.